The instance table's check for "is this instance still on this item" ignores the server class. The displacement pass relies on it before every point, so it should only pass a handler that is still there as a displacement handler. The check needs to confirm the item and the class together, and the tests should cover a mismatched class.

Today InstanceTable::holds walks instances_ and, when it finds the pointer, returns only whether i->item equals the item. displaceObject calls it before each handler's point loop and again before every point after the first. That second call is there because an evaluate call may remove the handler. The check proves the instance still lives on the item, but not that it belongs to the class the caller is about to use. The code then reads handler->server->displacement, so the class is part of what the caller depends on. I will add a className argument and compare i->className as well, keeping the cheap no-allocation scan the header comment promises. Both calls in displaceObject pass LWDISPLACEMENT_HCLASS.

I am not filtering by class at the call sites, because holds is the one place that already answers "still valid" for the hot loop. The test should assert true for Body with DisplacementHandler, false for Other, false for Body with CustomObjHandler, and false after RemoveServer destroys it.